In the terminal importer, a Ctrl-C pressed once the submission has started storing can cut the store off halfway. Whoever drives the run also cannot tell when storing begins or ends. A stop should take effect only before storing begins, and the caller should learn when storing starts and finishes, so it can protect that stretch.

Today `TerminalUi::ShowWait` ignores which wait the host shows. It only switches the progress line to its storing state when the bar is visible and full. `HideWait` does nothing. So every wait looks the same, whether it is the connecting wait (0) or the storing wait (1), and nothing marks where storing begins. I will name that value `kStoringWait` in the implementation. I make `ShowWait` return early for any kind other than the storing wait. For the storing wait, it calls `StopIfInterrupted` one last time, so a Ctrl-C pressed up to that moment still stops the run. It then sets `storing_` and calls a new optional `storing` callback in `TerminalUiOptions` with true. `HideWait` calls it with false, but only if `storing_` was set, so the unrelated connecting wait never reports false. A callback rather than a flag the caller polls keeps the signal handling outside this class.

The caller that sets `interrupted` probably needs to use `storing` to hold off Ctrl-C during that stretch, and that still needs a look. Tests should pin down several things. A connecting wait neither fires the callback nor checks for interruption. A storing wait checks for interruption before it reports true. `HideWait` reports false once after a storing wait and stays silent otherwise. A null callback is harmless.